Filling a rectangle on a surface, and especially clearing the whole screen, is slow because every pixel is written one at a time. The loading screen clears the whole screen on every redraw, so this cost adds up. Fills should be faster while producing exactly the same pixels.

Right now SurfaceBase::FillRect clamps the rectangle to the surface, converts the colour once with ToRGB565, and then runs a nested loop that stores the 16-bit value into every pixel of every row. For a full-screen clear that is width times height scalar stores. Every row of the fill holds the same run of pixels. So I can fill only the first row, from left to right, with std::fill_n. Then I memcpy that row into each later row at the same left offset, with a byte count of (right - left) times sizeof(uint16_t). memcpy is usually much faster than a hand-written store loop. Row addresses still come from y * m_width, so the stride handling stays as it is.

The edge cases are already covered by the early return: an empty or fully clipped rectangle never reaches the fill. A one-row rectangle runs no copies. Source and destination rows never overlap, so memcpy is valid here. I need to include <algorithm> for fill_n. A test should check that partial, clipped and single-row fills give exactly the same pixels as the old per-pixel version, and that pixels outside the rectangle stay untouched.